The page accessibility test builds its whole world by hand: it copies the demo drive list, starts the service, creates the main window with its stubs and waits for the drives. The shared every-page test fixture already does all of this. The two copies have begun to drift apart, for example in how the drive list is copied and whether the window is shown. I want the accessibility test to run on the shared fixture. It must still be able to set release type 1 before the service starts, so that every view, the temperature view among them, is present.

Today `PageAccessibility` derives straight from `::testing::Test`. It owns its own `CareRoot`, `ServiceProcess`, strings, recording seam, HTTP client, `DeskServices`, `LinkDriveSource` and `CSSDDlg`. Its `SetUp` copies `vdrives.demo.ini` through ifstream and ofstream, writes `ReleaseType` as Dword 1, starts the service, builds the window, stubs `execTemperatureUnit` and `confirmSecureErase`, and waits until the window stops refreshing and has drives. The `EveryPageFixture` does nearly the same: it copies the list with `copy_file` and overwrite, starts the service, builds and shows the window, and waits. It has no way to change settings before the service starts, and it does not stub the temperature unit prompt. That is why the accessibility test could not simply reuse it.

I'll give the shared fixture an empty virtual hook that runs after the drive list is copied and just before `service.Start()`. The accessibility test overrides it with the `RegSet` assertion. An ASSERT inside a void hook only returns from the hook, so the fixture's `SetUp` would carry on after a failed write. That is worth checking, and `HasFatalFailure` might be needed there. I'm also moving the `execTemperatureUnit` rejection into the fixture. A first start may show the unit dialog for any test, not only this one, so the stub belongs in shared setup. Letting every subclass copy its own setup again would defeat the point.

Three things behave slightly differently afterwards. The window is now shown. An empty drive list fails on a separate assertion with its own message instead of timing out the wait. The fixture resets the window in `TearDown` before the service stops. The accessibility tests should still pass unchanged. Shown widgets may change what the accessible walk reports, so the assertions that check for unnamed controls deserve a look. The include list shrinks to what the test still uses.